The benchmark programs start without the heap configuration that the real application applies when it launches. Their memory and timing figures can therefore differ from what users actually see. Each benchmark should start with the same allocator settings as the program so its measurements are representative.

This benchmark's main goes straight into setting QT_QPA_PLATFORM to offscreen and creating a temporary folder, with no heap setup first. The application itself presumably applies allocator tuning at startup through HeapSettings::Apply in platform/HeapSettings.h. The benchmark's memory behaviour, especially on large transfers sized by kBytes and BENCH_MIB, can drift from production. I'll call HeapSettings::Apply as the very first statement, before any allocation or Qt object exists, so the settings govern everything that follows. I should still check whether Apply has to run before qputenv or the QApplication constructor. Calling it earliest seems the safest order.

The same one-line call goes into the other benchmark mains so they all start the same way. Separately, EmptyWhenBlank no longer builds a trimmed copy just to test for blankness. It scans characters with isSpace and returns the original text on the first non-space, avoiding a full-size allocation on large bodies. A test should pin down that an all-whitespace or empty string yields a null QString and that any non-space text comes back unchanged.